There is no way to take back a change to the folder list. One wrong delete, move or sort is permanent. Users want Ctrl+Z, and an Undo entry in the list's context menu, to reverse the last change to the list. The main menu should stay as it is.

CreateActions registers each command through a.Add, giving it a fixed command number, a caption, a hint, an image index, a shortcut and an execute callback, plus an update callback where enabling depends on state. Undo belongs here as an action like the others. That gives Ctrl+Z and the context menu one enabled state and one handler, so I do not write separate keyboard handling in lvMainKeyDown. It gets its own number, cmdUndo, next to the other command ids. It gets no image and no main-menu item, and a comment at the registration says so.

The history itself is an UndoHistory member. A Change guard is created before each list-changing command and records a step only if the list actually changed. Appending commands pass `appends`, because their first append can bring in entries hidden beyond a gap. Tests should cover a few things. Ctrl+Z after a delete restores the item. Undo is disabled when the history is empty. A command that leaves the list unchanged adds no step. Undoing an append does not leave the previously hidden entries showing.